The test checking that work posted from another thread runs on the thread running the main loop is flaky. Its caller thread can start before the loop runs, so the outcome depends on timing. The test should only exercise the cross-thread path it claims to check.

Right now the test spawns the caller thread before g_main_loop_run is entered. That thread calls on_main_context and then quits the loop. If it gets there before the loop is running, on_main_context probably sees no thread running the default context and does the work itself, so ran_on comes out as the caller's id. Or it quits the loop before the loop has run, and g_main_loop_run then blocks for good. Both failures are pure scheduling luck.

To fix it, I start the caller from inside the loop. An idle source does that once the loop is iterating. The idle callback has no captures, so it needs a small struct holding references to the thread, the loop pointer and ran_on. It creates the thread into the outer std::thread and returns G_SOURCE_REMOVE, so it runs only once. caller.join() stays after g_main_loop_run, and the thread is assigned by then because quitting happens only from inside it. The test pins down that ran_on equals the main thread's id.